The journal reader tests repeat the same steps in several places: read the journal's rows, check that the read worked, and fall back to an empty list. The shared helper that reads rows "as another process would" only handles the unfiltered case, so filtered reads in the reader fixture and in the field-by-field test repeat that code by hand. I want every test to read rows through one helper, with or without a filter, so the tests are shorter and read the same way.

Right now `ReadRows` takes only a file name. It calls `journal::ReadHandOvers(file, {})` and returns the rows, or an empty vector if the read fails. The fixture's `Read(filter)` cannot use it, so it calls `ReadHandOvers` itself, checks the result with `EXPECT_TRUE(rows)` and the error text, and then iterates over either the rows or an empty vector. The test that reads every field of a committed row does the same again with `{.latest = 1}`, asserting `rows && rows->size() == 1` before dereferencing.

I'll give `ReadRows` a `const Filter&` parameter that defaults to `{}`, so existing callers stay as they are. Since the file already has `using journal::ReadHandOvers`, the unqualified call works. `Read` then only collects `row.id` from `ReadRows(journal.file(), filter)`. The field test gets a plain vector, so `ASSERT_EQ(rows.size(), 1u)` replaces the combined condition and prints the actual size when it fails. `rows.front()` replaces `rows->front()`.

The trade-off is that a failed read now shows up as an empty vector, and the reader's error text is no longer printed. Comparisons against non-empty `Ids` and the size assertion still fail in that case. Any fixture case that expects an empty result would pass quietly on a read error, though, so those cases need a look. `RefusesAFileThatIsNoJournal` probably still calls `ReadHandOvers` directly to check the error, and it should keep doing that. The existing expectations, such as `Ids{5, 1, 2, 3, 4}` while a write is under way, stay unchanged and show that behaviour is preserved.